A running circular acquisition on the simulated camera does more work than anyone can use. When the program reads the buffer only now and then, the simulator appears to make a frame for every buffer slot on each visit, even though a reader only ever takes the newest one. On a large simulated chip that cost is high and grows with buffer size. The simulator should make at most one frame per frame time, however often it is polled. A reader who comes back only after several frame times should cost one frame per visit.

As I read it, when a running circular buffer is visited the simulator catches up by writing a fresh frame into every slot that the elapsed time would have filled. A reader who comes every two and a half or every ten frame times then pays for several frames per visit, and only the newest of them can be read through GetNewestFrame. Rapid polling is the opposite risk: several calls inside one frame time, PollStatus followed by GetNewestFrame, must not each make a frame. What I want is for the library to make a frame only when a visit can actually read it, and never more than one per frame time.

I considered keeping the eager fill and making each frame cheaper. But frames made for slots nobody reads are pure waste, whatever they cost, so I would rather not make them at all. The first visit after StartContinuous may still fill every slot once. After that, each visit that finds a new frame time has passed makes exactly one frame, the newest. A visit that lands inside the same frame time makes nothing. What PollStatus reports as arrived still needs a look, so that it stays consistent with this lazy generation.

The test runs a 20 ms exposure with 5 ms read-out, so one frame takes 0.025 s, into a three-frame buffer. It sets the clock a millisecond past each boundary so that nothing depends on rounding. It counts frames through the library's framesGenerated counter, leaving out the initial fill. Four visits per frame over 80 visits must cost 20 frames. Sixteen visits at 2.5 frame times must cost 16, and five visits at ten frame times must cost 5. The Focus loop should match this: it renders a frame only when the frame is new.